Under --why, every machine-word arithmetic result is recorded as a watched call, even ordinary successes like 2+3. This floods the trace and uses up the limited origin budget on results that explain nothing. It also costs the hot paths a watch check on every word operation. Only a failing operation, such as a division by zero giving Z, should be recorded. It should be attributed once, by the builtin, where the call is watched.

Right now three places record arithmetic under --why. In this file, wordsHere builds a WatchedCall from the two int64 words whenever answerWordValues succeeds. answerOnValues wraps everything in answerPlainly, including the answerNumberValues fast path, so every number answer is watched. The machine's contractApplied also watches its own word fast path. All of these fire on success, and an add or a compare is not what someone asking "why" needs. The special int64 constructor of WatchedCall and its wordText helper exist only for this.

I'd rather invert it. The word and number fast paths never watch. When a failure would give Z and whyWatching() is true, truthOrFailure and combine in the number trees return false instead of building Z. The fast path then declines, and the call reaches builtin.onValues, which gives the same Z. In answerOnValues I only wrap onValues in a WatchedCall, through a small answerWatched helper. Ordinary runs then test the flag in the word and number fast paths only when a division fails, not on every operation. The int64 WatchedCall constructor, wordText, and the watch in contractApplied can go.

Edge cases: onValues may be null, and then answerOnValues must still return false. When wordsHere's answerWordValues declines, it has to fall through to its existing later path without leaking the computed arguments. I should check that contractApplied's fall-through really reaches the handler. A test should pin down three things under --why: a division by zero is reported with its operands and place; a plain addition is not recorded; and results without --why are unchanged.